The TFCOMM main window builds and owns every widget of the reading display and of the limits panel as its own loose members. That makes the constructor and its helpers long and hard to follow. The display area and the limits panel should each become a self-contained part that the window holds. Behaviour must not change: the MAX/MIN texts, limit editors, verdict text and tests all read as before.

Right now TFCOMM lays out the LCD panel, the MAX/MIN extremes frame and the limits panel in its own build helpers, such as buildDisplayArea and layOutExtremes, and it keeps Panel1, MaxText, MinText, T1HI, T1LO, judge and the rest as direct members. I am moving these into two owned parts, display_ and limits_. Each part has its own build call, which takes the client widget and the font family, and for the display also the panel model, and for the limits panel also a colour. The connection's link icons then go into limits_.Panel4. The window should talk to the two parts only through those members, with no forwarding accessors. That way, whichever widget a line uses, it is clear which part that widget belongs to.

In applyCountProfile the extremes texts are now reached through display_, while the alarm editors on Chtshow stay as they are. The same rename has to reach connectDecoding, bindReadingSettings, evaluationViewChanged and showEvaluationView. The tests change too and now go through display() and limits(). Those tests should still check that count profile "6" or "34" shows -(FullScaleCount + 1) and FullScaleCount + 1, and that a reading sets judge to "Pass".